The golden-file export tests cover only the Netquill, Network/Node Calculator and Subnet Calculator tabs, in CSV, TXT and HTML. The IPv6 tab can be exported too, but nothing pins down what those files contain byte for byte. That covers the address fields, the subnet counts and the rows of the split. Add IPv6 to the golden comparison for all three formats, using a realistic state: 2001:db8::1/62 split into /64s. A change to the IPv6 section or its split rows should then show up as a test failure, not as a silent change to users' exports.

The golden test builds one ExportRequest that describes the window when the reference files were captured. It then runs every combination of export mode and tab, naming each expected file from a tab-name array and an extension array indexed by the enum values. The tab list stops at SubnetCalculator, and the request never fills fields.ipv6, ipv6SubnetLength, ipv6SubnetCount or ipv6Split. So the CalculatorTab::Ipv6 branch of sectionOf is never compared against a fixed output. That branch is also where the count entries are marked to keep a spreadsheet from reformatting them. It probably now routes them through a small helper that flags an entry only when a value is present.

I extend the shared request rather than writing a separate IPv6 fixture. The comment already describes one window state across all tabs, and the other golden files should not change when IPv6 fields are added, since each export holds only its chosen tab. I fill the IPv6 fields from CalculateIpv6 on 2001:db8::1 with a length of 62, set the subnet length to "64" and the count to "4", and build the split from the parsed 2001:db8::/62 block at /64. The four /64s match the count I enter. I add "ipv6" to the tab names and CalculatorTab::Ipv6 to the instantiated values. The array is indexed by the enum's integer value, so "ipv6" has to sit fourth, which assumes Ipv6 follows SubnetCalculator in the enum. That still needs a check.

Three new reference files are needed: ipv6.csv, ipv6.txt and ipv6.htm. They have to be produced and reviewed by hand, especially the quoting of counts such as 18446744073709551616 per /64. A separate UI test drives the real window to confirm the tab's CSV contains the IPv6 header and ends with the last /64 row.